In the search footer, pressing Enter or Ctrl+Enter while the search field is empty should do nothing. It should not move the grid's current cell or put a line break into the field. The forward, backward and highlight buttons should be off whenever the text is empty, including after typing a character and erasing it. Otherwise an empty search can jump the grid's selection or leave the buttons active.

The search edit already handles Return itself: Enter finds the next match, Ctrl+Enter finds the previous one, and a line break reaches the key-press handler without being typed. What is unclear is the empty case. The handler probably starts a search with whatever text is there, and an empty pattern could match the first cell or wrap, so the grid moves. The button states should follow the text through the text-changed path, and erasing back to empty must turn them off again, not only start them off. I want one rule, "empty text means no search and no enabled buttons," applied both where the buttons' enabled state is set and at the start of the Enter handling. Relying only on disabled buttons is not enough, because the Return key may call the find routines directly rather than clicking the buttons.

The test places the grid at row 3, column 2. It presses Return twice with no modifier and twice with Control, and checks after each pair that row and column are unchanged, the text is still empty, and the forward button is off. It then types "p" and checks the backward button comes on. After Backspace it checks that the backward and highlight buttons are off and that Return still leaves the text empty.